The in-game menu has no object behind it at setup, so the menu library cannot run. Also, choosing either of the two scene-skip entries in the menu does nothing, and the player never gets back to the running game script. Both should work.

In TKelSystem::Setup, after the config form applies cache sizes and CRC checks, nothing builds a menu object from the game script. So whatever the menu layer needs, probably including the newly included KelMenuLib header, has nothing to work on. I will create Menu from *GameScript there, guarded by a null check, so that a second call to Setup does not replace an existing menu. Building it after GameScript exists matters, because the menu takes the script by reference.

In RunMenu, the switch handles case 17 (scene return, then SetMode(kmGameScript)). It has no cases for 18 or 19, so those selections fall to the default branch. The skip work itself probably happens elsewhere, so here these two cases only need to return to kmGameScript, the same way 17 does. I give them their own fall-through case with a comment rather than folding them into 17, which would wrongly trigger a scene return. A test should check that selecting 18 or 19 puts the mode back to kmGameScript without calling SceneReturn, and that Menu is not null after Setup.